When a queued file is taken for stamping, it is deleted from the queue before its result is delivered. If delivery fails, the code tries to write the file back, and that write needs free space. On a full disk the write fails and the file is lost; the log only says "se perdió". A crash between the delete and the delivery also loses it. A taken file must always return to the queue when its result could not be written. A file left behind by a pass that never finished must be settled on the next pass.

Today `Timbrar_Archivo` reads the file's bytes and computes the `Resultado`. It then calls `Sacar_De_Cola(ruta)`, which takes the file out of the queue, and only afterwards calls `Entregar(r)`. If delivery throws, the catch rebuilds the file with `Escribir_Atomico(ruta, bytes)`. If that also throws, it notes "no se pudo devolver a la cola: …; se perdió" in the bitácora and rethrows. The weak point is that the recovery path writes a fresh copy of the data. One reason delivery fails is a full disk, and that is exactly when a new write is least likely to succeed. There is a second gap: if the process dies after the file leaves the queue and before the delivery, nothing ever brings it back.

I want taking a file to be a rename within the queue folder rather than a delete. A rename needs no extra space, so putting the file back is also a rename that is expected to work on a full disk. The taken name should be hidden, a leading dot plus a `.tomado` suffix, so the file is visibly not a normal queued file. The on-disk original then survives until delivery has actually succeeded. Only after that do I delete the taken copy, with a helper that ignores errors: the result is already written, so a failed cleanup must not undo a successful stamp. If even the rename back fails, the note should name the taken file so someone can recover it by hand, instead of claiming it was lost.

Crashes need their own recovery step at the start of `Atender_Cola`. It scans the queue folder for hidden names ending in `.txt.tomado` and recovers the original name by dropping the leading dot and the trailing `.tomado`. It then checks for a result: either `<base>.xml` in `validas` or `<base>-error timbrado.txt` in `no_validas`. If a result exists, the pass that left the file finished delivering, so the taken file is simply removed. Otherwise it is renamed back into the queue, so it is picked up again in the same pass. Errors are swallowed per entry, so one stuck file does not stop the pass.

Several other things need a look. `Archivos_En_Cola` and `Clase_De` probably already ignore dot-prefixed names or class them as `Ajeno`; I have to confirm a `.tomado` file is never stamped as if it were a queued file. `facturador::Renombrar_Archivo` should throw when the source has vanished, the way `Sacar_De_Cola` throws ENOENT, so a file taken by someone else is still reported. I also need to check whether `Sacar_De_Cola` and `Escribir_Atomico` are still used anywhere after this.

Tests should cover four cases. First, when `Entregar` fails, the file is back under its original name with the same bytes, and no hidden file remains. Second, a successful stamp leaves neither the original nor the `.tomado` file. Third, a leftover `.tomado` file with an existing `.xml` or error-file result is removed at the start of a pass. Fourth, a leftover `.tomado` file without a result is restored and stamped in that same pass.